The "Наличие с заменами" tool bar command is set up by hand in both the number search and tree search windows. Its text, object name, tooltip, shortcut and shortcut context are copied in each place. One shared definition is wanted, so every window that opens the analog stock view offers the same command and stays in step.

Right now NumberSearchWindow::buildLayout and the TreeSearchWindow constructor each add a tool bar action that calls AnalogStockWindow::showFor with m_currentItem.get(). Each one sets the object name "tbbAnalogStock", the tooltip, AnalogStockWindow::commandKey() with Qt::WidgetWithChildrenShortcut, and then adds the action to the window so the key works anywhere inside it. The two blocks are identical. If one changes, the other can silently drift.

I am moving the whole setup into a static helper on AnalogStockWindow, which already owns commandKey and showFor. Callers pass the tool bar, the owner widget, the shell and a callback that returns the current item. It has to be a callback, not a pointer, because the item is read when the command fires, not when the button is built. The lambda captures the shell by reference, which is fine because the shell outlives the windows. The helper returns the QAction because TreeSearchWindow still holds onto `stock`, probably for its popup menu. The header needs <functional> and forward declarations for QAction and QToolBar, and the source needs <QToolBar>. A test should check that both windows still have an action named "tbbAnalogStock" with the same shortcut and context, and that triggering it uses the item current at that moment.